Pictures read from outside, such as an embedded or opened metafile, are trusted too far. If a damaged or hostile file has an extreme frame rectangle, or a resolution comment with an absurd or negative dots-per-inch or descent, measuring the picture overflows integer arithmetic. Drawing it can then push coordinates past the 32-bit range. Such a picture should still measure and draw. Its size, baseline and resolution should stay within sane bounds, and the sanitizer build should report no overflow. A test should cover this.

Today describePicture takes the picture comment's dpi whenever it is positive and its descent whenever the comment is found. Its units lambda computes `b - a` on plat::LONG before widening, so a frame spanning INT32_MIN to INT32_MAX overflows before the cast to int64_t. The result is then narrowed to int32_t unchecked. WinUfo::draw adds `x` to the scaled width in 32-bit arithmetic, so even a correct but huge width can wrap. There is no upper bound on dpi at all: a value like 1566018846 flows into both the unit conversion and the port resolution.

I'll treat a comment as ours only if its dpi lies in (0, kMaxPictDotsPerInch], where that bound matches what the export setting can ask for. Anything else falls back to screenDotsPerInch and a zero descent. The difference gets widened before subtracting, and the result is clamped to ±kMaxPictExtent. Descent is clamped to the magnitude of the height, which keeps the baseline near the picture. In draw, rather than scaling and then adding, I'll compute the far corner in int64_t and clamp it to the int32_t range. I prefer this to rejecting the picture outright, because a damaged file should still display something, and the existing rejection tests cover files that are truly unreadable. The new constants belong in the header next to kPictCommentSize so the test can use them.

The test takes a real scene metafile, overwrites the frame at offset 24 with extreme bounds, and finds the "DEVQ" tag so it can rewrite dpi and descent. It runs a huge dpi, a negative dpi and a normal dpi, each paired with an extreme descent. It expects width and height to equal kMaxPictExtent, baseline to lie within [0, 2h], and resolution to lie between 16 and PictPortResolution(kMaxPictDotsPerInch). It then draws each picture so the sanitizer can catch any overflow left in the drawing path.